The physics module is still started through a placeholder module stub, so scripts never get a working physics API. The engine should start the real physics manager and expose the PHY table to Lua (Compute, CollideWorld, SetSolverActive, ClearAllCollisions, SetGravity) with argument checking.

Right now GameInitializer::Initialize calls ModuleStubs::StartPhysics during startup, right after the GUI stub and before InitializeGame. The stub probably does no real physics work, so the physics layer never actually runs. I want to call SYS::Singleton<PHY::PhysicManager>::Instance().Initialize() at that same point, keeping the ordering so game initialization still sees physics ready. I also drop the stub include in favour of PHY/PhysicManager.h. I'd rather use the manager's own singleton directly than extend the stub, because the manager already owns its lifetime.

Initialization only covers part of it. GameEngine's constructor has to register the Lua table from initializer_.LuaState(), and its destructor has to release the singleton so nothing lingers across engine instances, which matters for tests. The stub itself and its header probably become dead and need a look. A test should check that PHY.Compute is a function, that the common calls run without error, and that SetGravity rejects a string argument with a "bad argument" error.